Two test suites, the PDF page rendering test and the image converter test, each build the same list of an image's four corner coordinates by hand. The duplication is easy to get out of step. The decoded test image should offer its corners directly so both tests share one definition.

Right now RgbImage in the test helper header offers brightness and rgb lookups by pixel. It has no notion of the image's corners. So PdfDocumentTest and ImageConverterTest each compute right as width - 1 and bottom as height - 1. Each then spells out a four-element array of pairs in the order top left, top right, bottom left, bottom right. I'll add a const member on RgbImage that returns that same std::array of std::pair<int,int> in that order, with a comment naming the order. I'm putting it on the image, not in a free helper, because it only needs width and height and sits next to the other pixel accessors. The header needs <utility> for std::pair.

Both call sites then become a single call. Their loops index by position, so the order must match exactly. A degenerate 1×1 image would give four identical points, which is harmless. The existing corner assertions in both tests already pin the behaviour down.